Fallible functions across the codebase spell out `std::expected<T, std::string>` at every declaration, definition, override and test lambda. This is noisy and makes wrapped signatures hard to read. We want one short, shared way to name "a value or an error message". Error types other than a string should stay expressible.

Today this header includes `<expected>` directly and declares `open_folder` as returning `std::expected<void, std::string>`. That signature is long enough to wrap across three lines. The same spelling repeats in the bootstrap settings, the fixture-card writer, `Closing::try_begin`, the socket helpers and the fake overlay pictures. Sometimes the error type is `std::string`, and sometimes it is `std::error_code` or `UserError`. I plan a project header, `expected.hpp`, with a `Result` alias template whose error type defaults to `std::string`. Then `Result<void>` covers the common case, and `Result<FileDescriptor, std::error_code>` still works.

An alias, rather than a new wrapper class, keeps `std::unexpected(...)` and `return {}` working unchanged. That matters because callers and tests already construct and inspect `std::expected` values, and an alias leaves the type identical. This header swaps its `<expected>` include for the new one. Its definition file, the test lambdas and the `std::optional<Result<void>>` in the dialogs test need the same spelling. Since the type is unchanged, the existing tests should still compile and pass. That is the real check, along with overrides still matching their base declarations.